When a tab still running an older version of the page writes its table to the store in the old form after this version has taken the store over, that table gets kept aside. The user then needs a message saying how many readings were set aside and under which key. It should also say that the table here stays, and ask them to reload the other tab.

The protocol bridge exports JSON-returning functions for the JavaScript side. Examples are varek_protocol_kept_aside_key and the date line, each wrapping a message in Reply with Member and JsonString. Nothing yet produces text for the case where an older page overwrites the store behind our back. The JS side can detect this and keep the foreign bytes aside. It cannot phrase the German message itself, and it should not count rows itself, because only the C++ side knows how to parse a stored table. So I add a bridge function taking the stored bytes and the kept-aside key as pointer and length pairs.

In it, I parse the bytes with ReadTable in TableForm::Store and count the rows. I pass that count and the key to the new OlderPageStoreKeptAsideMessage, which I add next to StoreDeletedMessage along with its declaration in the header. It uses Plural and Quoted, so one row and many rows read right.

A store that holds no rows should probably still give a message with zero readings rather than fail. Tests should pin the singular and plural wording and the quoted key.